The form tests have grown wordy and repetitive. The server-path test repeats almost the same block for the plain start and the Ctrl-held start. Several comments run to two lines where one would do. The window-placement test also checks the internal placement helper directly, alongside the real window frame, which ties the test to how placement is computed rather than to what the user sees. I want these tests tighter and checking only visible behaviour, while covering exactly the same cases, so they stay easy to read and keep passing through refactors.

Today ServerPathComesFromTheSettingsUnlessCtrlIsHeldOrAPathIsGiven saves a server path into the settings and then opens two TerminalForm instances in separate scopes. The first has no Ctrl held: it asserts Form_Load succeeds and that serverPath() equals the stored path. The second holds Ctrl: it expects Form_Load to fail, because the default share does not exist here, and expects serverPath() to be app::DefaultServerPath. The two blocks differ only in the ctrl flag passed to context(), so I'll fold them into a loop over false and true. The load result is then !ctrl, and the expected path is chosen by ctrl. One small shift is that the first case's ASSERT_TRUE becomes an EXPECT_EQ, so a failed load no longer stops the test. I think that is fine, since the path check and the later ip() check (Ctrl does not overwrite the stored path) still run and still report. The trailing comment about the default share now sits on a line shared by both cases, and it reads correctly only for the Ctrl case. Still, it explains why !ctrl is expected.

In WindowPlacementIsSavedOnCloseAndRestoredOnlyWhenOnAScreen, each table case that is not centred is already checked by comparing the actual frame with k.placed. The extra EXPECT_EQ on app::placedOnScreen(k.stored, area) duplicates that against the helper itself. Dropping it keeps the test about the restored window, and lets me remove the app/Placement.h include. I still need to confirm nothing else in this file uses that header. The two-line comment above the table can shrink to say the same thing: too large or partly off means wholly on the overlapped screen and as large as it allows, and otherwise centred.

The coverage must stay identical. Both Ctrl states are still exercised, the stored setting must survive the Ctrl start, and every placement case, the centred ones included, is still checked against the real frame.